When the helper objects' configuration cannot be written from the Save dialog (for example, a folder sits where the file should be), the user gets no clear word that nothing was saved. The dialog should say the save failed, name the file and the cause, and stay open so the user can try again.

Today frmSave::cmdSave_Click switches directly on the result of guards::SaveBhoConfiguration. The writer below it, SaveBHOListToFile, is becoming stricter: an empty path now raises a base::RuntimeError (76, "Path not found"), and ReplaceFileContent probably raises when the target cannot be written. So the error travels up through cmdSave_Click with no dialog-level handling. The user gets no clear message, and the flow past the switch is skipped in an unplanned way. I could wrap the call in base::Trap the way restore_BHO does. But Trap only reports the error, and I need to know that the save failed so I can return early and keep the dialog open.

So I catch base::RuntimeError around the call. I record it with base::ReportTrapped for the log. Then I show message 1355, followed by guards::BhoConfigFile() and e.description(). To keep the switch tidy, the result is held in a local that starts as EmptyName, which the code never acts on once the catch has returned. A test should put a directory where BhoConfigFile is, save "Work" through the dialog, and check that the message contains both the text and the path. save_Startup in frmSysGuards gets the same treatment.